The source files, this limits test among them, are formatted inconsistently. Some lines wrap at a narrow width even though they would fit on one line. Long argument and initializer lists are packed in different ways. Trailing comments are sometimes preceded by two spaces and sometimes by one. Operators at line breaks are placed differently from file to file. I want every file to follow one consistent, formatter-driven style, so that running the formatter on the tree changes nothing. Reviews would then show real changes rather than whitespace noise. No behaviour should change.

In this test file, `limitValues` builds its 19-entry vector by packing several casts per line, so it is hard to check that the entries follow the limits table. `badReplies` wraps its last element onto a continuation line aligned under its first element, just after the opening brace. The two `QVERIFY2` calls in `limitReplies` put the condition beside the macro name and break the `qPrintable` message onto an aligned second line. A trailing comment in `limitReplies_data` has two spaces before it. Other files show the same mixture: duty-cycle entries in the limit-query table split after the member pointer, `viQueryf` calls wrapped early, and `+` chains sometimes broken before the operator.

The cause is probably that the code was formatted by hand, or under an older, narrower setting, and never reformatted as a whole. I'd rather settle the style once and run the formatter over every file than fix these spots by hand, because hand fixes drift again. The style I'm applying uses a wider column limit and one space before trailing comments. A braced list that can't fit on one line gets one element per line, which is why `limitValues` becomes a vertical list. A list that fits once broken after the brace, like `badReplies`, stays packed on one line. Where a call's arguments don't fit, they go on the next line with a plain indent. One hunk in the sweep bench test leaves `+` at the end of the line, so I should check that the formatter gives the same result everywhere rather than keeping hand-placed breaks.

This has to stay a pure whitespace change. In `limitValues` the order of the 19 entries matters, since it mirrors the limits table and `sweepDwellIndex` is 18. Putting one entry per line must not reorder, drop or duplicate anything. The long literals in the XML test fixture must keep identical bytes when they are realigned. In the `QVERIFY2` calls, the `arg` chains and their order must stay as they are, so failure messages read the same. Comment text can move, but its wording stays.

Checking means making sure the build compiles as before and that the existing tests (bad limits, sweep bench, XML store) pass without any edits to their assertions, because nothing they exercise has changed. A second formatter run should then leave the tree untouched. That idempotence is what keeps the style consistent from here on.